The resampler source, and the neighbouring compression, rotation and reference-resampler sources, carry many lines longer than the column width the project now wants. Wide function signatures, long argument lists and compound conditions run off the edge in side-by-side diffs and narrow editor panes. Some trailing comments are also lined up by hand with extra spaces, so they disagree with what the formatter produces. The code should be laid out so every line fits the narrower width and a formatter check passes cleanly. Nothing about how the code behaves may change.

The resampler does its work in a few stages. Resample builds two mapping tables with BuildMappingTable, checks that sourceRect lies inside the source, and fills in a TPlan. PackColumns packs the horizontal clusters. TWorker keeps a ring of filtered rows and calls Plan.Kernels->Vertical for each destination row, and RunBands spreads row bands across threads. All of this is correct. What is wrong is only the layout: many statements go past the width we now want. These include the Resample signature, both BuildMappingTable calls, the source-bounds condition, the bandRows expression, the allocation in TWorker::Allocate, the Vertical call, and the one-line Slot and SlotRow bodies.

The cause is that these lines were written for a wider limit. The formatter now wraps at a narrower one, so running it over the file flags every one of them. The TPlan fields FirstRow, LastRow and RingRows have hand-padded trailing comments, two or three spaces before the slashes. The formatter aligns that block one space past its longest field, so it reflows them too, and that is why they change even though they are short.

I want the formatter's own output here, not hand wrapping. Otherwise the next formatting pass would undo my choices. So the breaks land where the formatter puts them. Long assignments break after the equals sign, as in widest and bandRows. Calls break after the opening parenthesis when the first argument would not fit, as with the unique_ptr construction and the Vertical call. The Slot and SlotRow one-liners become short bodies with braces. The same pass applies to the other files that change with this one: the reference mapping table and ReferenceResample with its header declaration, the compressed-pixels Compress function and its RunBands template, and the rotation engine's constructor and MapToSource. Together they bring the whole area under the same limit. The declaration of ReferenceResample in its header and its definition wrap the same way, so they still read alike.

The main edge case is not changing meaning while moving tokens. In the source-bounds check, the three operands joined by || keep their order and short-circuit behaviour. The source.Bits null test stays first, so IntersectRect is never reached on null bits. The ternary for bandRows keeps its condition and both branches. The integer casts and the int64_t widening in PackColumns, Slot and the band loop stay exactly as they are. In the reference code, the long double arithmetic only moves across lines and is not regrouped. No parentheses are added or removed anywhere. I also keep the comment text itself intact. Only the spacing before the TPlan comments changes.

Nothing else needs to change in behaviour. Any build or CI formatting check should now pass on these files. The formatter configuration probably needs a look, to confirm it is the source of the new limit so future edits keep to it.

For testing, the existing resampler tests that compare Resample against ReferenceResample should pass unchanged, because the output has to stay identical. The compression round-trip and rotation tests should pass as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. Compiling with warnings enabled confirms the reflow added no stray tokens.